Placing atoms is slower than it needs to be. Every atom gets its world matrix from a full 4x4 multiply of its local matrix by its node's world matrix. Many atoms sit exactly where their parent is, so their local matrix is the identity, and the multiply does wasted work for each of them. This path runs for every atom every time nodes are placed. I want identity-placed atoms to take a cheaper path. The resulting world matrices must match the full multiply bit for bit, including the sign of zero elements and NaN propagation, so nothing downstream changes.

Right now placeAtoms walks a node's atoms and sets each world matrix to atom->localMatrix.multiply(nodeWorld). ClMatrix44::multiply loads the other matrix's four rows as 16-byte float vectors through rowAt. It then builds each result row as b0*m[4i] + b1*m[4i+1] + b2*m[4i+2] + b3*m[4i+3], left to right, with contraction forbidden, and copies the row out. A local identity is common, and it still pays for sixteen products and twelve adds per row group.

The obvious shortcut is to return nodeWorld unchanged when the local is the identity, but that is not bit-exact. Row i of the real product is b_i*1 plus the other three rows times zero. Multiplying by one changes no value, but the products by zero matter. If every element in a column of the other matrix is -0, the sum stays -0. If any element in that column is positive, or positive zero, a -0 element becomes +0. A NaN or infinity anywhere in the column also turns into NaN through inf*0. So I keep the products by zero, z_j = b_j * 0.0f, and drop only the products by one. Each row then becomes the same left-to-right sum with b_i in position i: b0+z1+z2+z3, z0+b1+z2+z3, and so on. Because IEEE addition is done lane by lane, this rounds exactly as multiply does. The cost drops to four vector multiplies plus the adds, all inline. I'll call it identityTimes.

The test for "is the identity" also has to be exact. A float comparison would accept -0 off the diagonal, and then the shortcut would give a different sign than the real multiply with that -0. So isExactIdentity compares bits: it XORs each row's u32 bits against the identity pattern, with 0x3F800000 for the ones, ORs the four results, and checks the two 64-bit halves for zero. Both functions go inline in the header because they run per atom. That means the MatrixRow typedef and rowAt move out of the .cpp's anonymous namespace into a small shared header namespace, alongside a bits variant. The .cpp then pulls them in with using-declarations. I'll also reshape multiply to build its four rows into an array and copy once, which mirrors identityTimes. placeAtoms picks the path on local.isExactIdentity().

Edge cases: a local identity with -0 in some off-diagonal slot must take the full multiply, and the bit comparison guarantees it does. For the node matrix, I need -0 elements whose columns hold other values, so the real product yields +0 there. I also need negative values on the diagonal and in the translation row.

The test should build such an "other" matrix: a Y rotation with m[1] = -0, m[3], m[7] and m[11] = -0, m[13] = -3, and m[15] = -1. It should check that the identity's full multiply gives +0 at m[1], which shows a plain copy would differ. Then it should memcmp identityTimes against the full product. It should also assert that a default matrix is an exact identity and that one with m[4] = -0 is not.